The state of the pair of compared files is spread over the main window's own members: how many files are loaded, which one is in view, each file's screen start, and whether edits are waiting. Opening, closing and drag-and-drop each read and set these fields directly, and each repeats the same bookkeeping. Dialogs and other features can only reach the files through the window. That state should live in one place that the window only displays and forwards commands to. Opening files from the menu, the command line or a drop must behave exactly as it does now.

Today the opening code makes its decisions from the window's own fields. `mnuLoadFileA_Click` and `mnuLoadFileB_Click` compare `intLoadFile` with 1 and 2. `openPath` picks slot 1 or 2 by whether `intLoadFile` is 0. After a successful open it zeroes `target.screenStart` through the reference that `FileSlot` carries, then assigns `intLoadFile = target.number`. It also enables the separate `fileCommands_` or `twoFileCommands_` member. The three drag handlers and the deferred drop lambda each test `bolChange`. The close code does the same by hand for file B: it sets `intShowFile` and `intLoadFile` to 1, zeroes the screen start, clears `lbInfo2`, empties the path and unchecks `mnuSynchro`.

The cause is that the window is both the owner of the pair's state and its presenter. Every feature that changes the pair must know which fields belong together, and any feature outside the window can only reach the files by going through it. I want one object to own the two files, the load count, the file in view, the screen starts and the pending-edits flag. The window would hold it as `view_`, and the opening code would talk to it through a few named operations. Those are a read of the load count, `editsPending()`, access to file B, and a single `loaded(number)` that records a new file and resets its screen start.

I could keep the fields and just add getters, but then `openPath` would still have to remember to zero the screen start and bump the count in the right order. The point is that "a file was loaded" becomes one call that does both. For the same reason `FileSlot` drops its `screenStart` reference. The slot describes what the window shows, such as labels and the view button, while the position belongs to the view. The command sets are window matters, so they stay here, grouped in one `sets_` structure with `file` and `twoFiles` and the rest, instead of seven loose members.

Ordering needs care. `loaded` must only be called after the path is set and the empty-file check has returned early. Otherwise an empty file B would bump the count to 2 even though nothing opened. `mnuLoadFileB_Click` still checks file B's error after `subOpenFile` before redrawing, so it now asks the view for file B instead of the window's `fileTwo_`. The drop lambda must keep re-checking pending edits when the timer fires, because an edit could begin between the drop and the deferred open. `openInFreeSlots` reads the count again on each pass, since opening the first path changes it.

This has to land together with the rest. The header has to lose the file members, `intShowFile`, `inView`, `other` and `shorter`, and gain the view and an interface the features use. The constructor has to create the view and subscribe to it. The close commands have to call `closedB` and `closedAll` rather than resetting fields. The other feature files and the dialogs that read `FileAtributOne` also need a look, since they probably still reach the window's members.

A test should pin down the opening sequence. Opening A gives a count of 1 with its screen start at 0. Opening B afterwards gives 2 and enables the two-file commands. An empty file B leaves the count at 1. Drops are refused while edits are pending, including when edits start before the deferred open runs.